The default parameter list of a mode is built in two places. One is the placeholder pop-up. The other is the edit-parameter-list dialog, where frmMain reads the ParamIDs setting itself. The two copies can drift apart. Both should get the mode's default list from one place, so the two views always agree.

Today ShownParameterEntries reads the ParameterList. If useDefault is off, it returns the mode's own entries. Otherwise it reads ParamIDs from the mode section of the settings file, falling back to DefaultParamIds(mode), and passes that to DefaultParameterEntries. frmMain::editParametersList repeats the same profile read and the same call to build the defaults it hands to frmEditParamList. I'll pull the default branch out into its own function, declared in the header next to ShownParameterEntries with a short comment. ShownParameterEntries then becomes a single conditional: the defaults when useDefault is set, otherwise the moved own list. The dialog calls the new function instead of its inline copy.

I'm not inlining the dialog's need through ShownParameterEntries. The dialog wants the defaults even when the mode holds its own list, and that function would return the own list in that case. Behaviour should not change. A test should pin down two cases: ShownParameterEntries gives the own list when useDefault is false, and gives exactly the defaults when it is true. The new function should honour a custom ParamIDs value and fall back to DefaultParamIds when none is set.